When the command-line tool cannot open an icon image, or warns about one, it prints the window title followed by a multi-line message. That output is hard to read and hard to grep. The message should be a single line that starts with the program name, then the file it concerns, then the reason. It should look like the tool's other errors.

Today StreamUi::ShowMessage takes the message text, drops the CR before each LF, and prints "title: text". The window title (for example "Quorvane 2001 - Error") goes first, and the message's own line breaks stay in the output. The result spans several lines, including a blank one, and never names the file. The tool's other errors already go through Failure as "brindlex-tool: FILE: text". I want messages from the icon loaders to use that same form. For that, StreamUi has to know the file, so its constructor takes the path along with the stream, and OpenIconImage passes its path. The title is ignored.

Flattening the text deserves its own helper, declared in the header, so it can be tested on its own. Each run of CR/LF characters, together with the blanks and tabs on both sides, becomes a single space, and the ends are trimmed. The inputs to pin down are "\r\n\r\n" inside a message, a mix of "\n" and "\r\n\t", breaks at either end, and empty or break-only text, which gives an empty string. The existing convert test needs its expected output updated. New tests should cover the 256-pixel refusal and the soft-transparency warning, where conversion still succeeds.